The sound-server tests cover a server killed during a capture, but nothing checks what happens when the server restarts mid-capture, as a user's desktop session may do. Users who restart their sound server while the program records should be able to press STOP, see no error dialog, and on the next START get sound again from the server that runs now. We want that behaviour pinned down by a test using the private server, restarted at the same address with the same tones. Otherwise a regression here would go unnoticed until a user meets a silent or stuck window.

The test file already opens the main window against a private sound server, drives captures through a per-frame callback, and covers a killed server: after the kill, STOP, START and close still answer. A restart is a different case. The server goes away and comes back at the same address, and the question is whether the program's next START opens the new server and hears its tones. The private-server helper can terminate and kill, but it has no way to come back. So I give it a restart that re-runs the same start arguments, tones included, in the same folder. That means keeping the arguments the constructor built. Its script stops whatever it started in that folder before starting again. The new test then uses that restart.

The restart has to run off the window's thread. If I called it inside the capture callback, the event loop would block, and the test could not show that the window keeps answering while the server is down. So after three frames I launch it with std::async, holding a future of bool. On later callbacks I poll that future with a zero wait. Once it is ready, I let a second pass and then click the start button while state->Recording is still set. After the capture I check that the future was launched at all, which would fail if the private server gave no frames. I check that it reports a successful restart, that recording has stopped, that the button reads START, and that no messages were shown.

The second capture checks the recovery. I note FramesShown before it. I take a frame each time the shown count passes before plus the frames gathered so far, but only while recording. After eight frames I click STOP. I drop the first two frames while the stream settles. Then FramesMissingTone against kToneA, with the state's sample rate and FFT size, may report at most one frame. The kToneA check probably holds because the restart brings back the same default source's tones. The failure message includes how many frames came before the restart, to help diagnose. Finally the window must close and no longer be visible.

Edge cases: the lambda captures the server by reference. That is fine because the future is consumed with get() before the server leaves scope. If the first capture never reached three frames, the ASSERT on valid() stops the test before get() is called on an empty future. The file needs the future header and its leading comment updated. Separately, the benchmark reporter's use of error_occurred does not compile against newer library releases, which use a skipped kind instead. A small helper that picks whichever member exists keeps it building on both.